The boundary tests for KPX_ControleComplet still cover its session variant, KPX_ControleComplet_S, through the session helper. The session variants are leaving what these boundary tests should cover, and the sibling tests for KPX_ControlerDonnees, KPX_AppliquerRegle and the modification exports are being cleaned up the same way. This file should describe and test only the direct call as a host makes it, with its header comment saying so. It should no longer depend on the session helper.

Today the file opens by describing "KPX_ControleComplet and its session variant". One test, SessionVariantHandsTheZoneOfViolationsToTheSession, sets up a HoteEchantillon and a SessionHote. It builds the input zone from actes-incompatibles.json and checks that the direct call answers KPX_CR_CONTROLE_NIVEAU_BASE + 1. It then deposits the same zone under session 9 and expects KPX_ControleComplet_S(9) to return the same code. Finally it takes the zone back out of the session, compares it byte for byte with the direct answer, and frees the session. That test is the only reason the file includes support/SessionHote.h.

The other boundary files are dropping their session-variant tests at the same time: the control, rule and modification ones, the last of which loaded bfhw32 by hand. So the session path probably should no longer be exercised or relied on from here. I will delete the test outright rather than disable or skip it. A skipped test would still have to compile against KPX_ControleComplet_S and the session helper, and that is the dependency I want gone. I also need to drop the SessionHote.h include, because leaving it would keep a needless tie to the session support code. Before removing the include, I still need to confirm nothing else in the file uses it. I will reword the header comment so it talks about the direct call only.

What the deleted test checked beyond the session is the violations code for incompatible acts. It checked both the return code and the answer zone. I should check that the sample-invoice tests earlier in the file still cover actes-incompatibles.json through the direct export, so that coverage does not quietly disappear. After that, the file just has to build and the remaining cases, such as the overrides and frame-code test, have to pass unchanged.